The engine now reports errors as the outcome of a step rather than as a bare error kind. The window tests still pass an error kind straight to reportError. They should report through the step-outcome form and still pin down how the window shows each error, so the tests keep building and keep their checks.

In the window fixture tests, reportError is called with an ErrorKind and a detail string: DownloadFailed with an empty detail in the repair test, and FileLocked with "pack/root.epk" in the timer test. reportError now takes a StepResult, and updater.h maps outcomes to kinds through errorKindOf. So these calls should describe how a step ended: Failed where DownloadFailed was used, and Locked where FileLocked was used. The detail path moves into the StepResult, and the error codes stay zero. StepResult and StepOutcome probably come in through updater.h, which now includes the step_result header. The test file also needs the worker header, probably because the calls it makes into the worker moved there.

The assertions stay as they are. After Repair, the phase must leave Error. On a timer tick, the copied status must show phase Error with detailText "pack/root.epk". The second check is the useful one here: it confirms that the path travels through StepResult into the snapshot. It also confirms that Locked still maps to an error phase.